Typing a value into a setting cell is often refused for no visible reason. "26.1" is rejected because only "," is read as the decimal mark. A voltage outside 100..99500 V is silently ignored. Most refusals just bring back the old value with no message, so the user cannot tell why. The grid should accept "." as the decimal mark and say, for every refusal, what the setting takes.

Today a number is read with TryStrToFloat under the application's format settings, so "." fails wherever "," is the decimal separator. The error then says only that the text is not a valid floating point value. A bad hexadecimal text raises HexToInt's general exception. ApplyCellEdit shows a message box only for ESettingRangeError; it swallows every other platform::Exception and just resets the cell. The grid has no thousands separator, so a "." can only be a decimal mark. I will treat the first "," as the mark, or the first "." in a text without a ",", and map it to the app's separator before TryStrToFloat. This avoids a looser parser that would guess at grouping. So "2,6.1", "26.1.0" and "1 000" stay refused, while ",5", "26,", " 2.5 ", "2.61E1" and "-1.5" (stored as two's complement) are accepted.

Every refusal should raise an EConvertError that quotes the text and states what the setting takes: the range, the voltage forms, or the hex digits. A voltage out of range in TextToSetting becomes an ESettingRangeError. ApplyCellEdit then catches platform::Exception and shows the message. This header comment has to say all of this. Tests should pin the exact messages, the word left unchanged after a refusal, and the new decimal cases.